The DiskANN index source and the Vamana graph build sources no longer match the project's formatting rules. Includes are out of alphabetical order: the diskann and kernels headers sit above the base ones. Many calls, conditions and signatures are wrapped at a narrower width than the configured column limit allows. The graph build code also has stray double blank lines. Every formatter run or format check therefore flags these files, and those complaints bury real changes in review. Bring these files in line with the current formatter configuration without changing behaviour.

The DiskANN index file puts "diskann/code_fit.hpp" and "kernels/distance.hpp" ahead of the "base/..." headers. The graph build files have the same problem: "kernels/distance.hpp" sits first, "cluster/kmeans.hpp" sits between "base/error.hpp" and "base/pool.hpp", and <chrono> comes before <cfloat>. A formatter that sorts includes within a block puts them in plain lexical order. So base comes first, then cluster, diskann, graph and kernels, and <cfloat> goes before <chrono>. I move each of these headers to its sorted place. That is safe as long as no header depends on something an earlier include pulls in. Each header should include what it needs itself, but a build of every touched translation unit will confirm it.

The rest is line wrapping. Several statements were broken at a narrower width than the configured limit. Examples in the index file are the loop condition in train_with_config that calls code_noise_to_neighbour_gap, and the codebook shape check in validate_for_write. Others are the builder calls in prepare_build, two_nearest, partition_overlapping_shards, shard_build_config, the BuildWorker::search signature and the robust_prune calls. Under the current limit the formatter packs more of each of these onto a line. The opposite also happens. The preprocess_vectors assignment in add overruns the limit, so it breaks after the equals sign. The guide_span ternary and the build_with_pq_stats assignment now break after the equals sign as well, where before they broke in the middle of the expression.

I am not going to reflow these by hand. I will run the project's formatter with the checked-in configuration over the affected files and accept its output as it stands. Hand edits would drift from the tool again, and the check would keep failing. It also means I will not touch anything the formatter leaves alone. That includes the odd indentation of the shard_build_config parameter list, which the join fixes anyway. I will also remove the doubled blank lines in the parallel builder, after the constants and after the shard accessor, because the formatter collapses them to one.

Nothing semantic should move. Every expression keeps its operands, its operator order and its argument order. The while condition still tests pq_.m() < d before the noise-to-gap ratio, and the && still short-circuits in the same order. The validate_for_write condition still ORs the same four clauses. The ternaries choosing guide_span and the optional guide pointer are the same, only wrapped differently. I will read over the reformatted output to check that no comment was reflowed into a different meaning. Comments next to joined lines, such as the one about concurrent shards, keep their text.

The header declaring estimate_pq_shard_worker_bytes is reformatted the same way. The declaration keeps the same types and parameter order, so callers are unaffected. Any other file in the tree that the formatter would rewrite probably deserves the same pass, so that the check is clean as a whole. I will run the check over the whole tree rather than just these files.

There is no behaviour to test beyond the existing suite. What matters is that everything compiles and the current DiskANN and Vamana tests still pass, which would catch a hidden include-order dependency. The formatter's dry-run or check mode should then report no diffs for these files, and CI should keep enforcing that.